The data-entry tests each carry their own private copy of the same helper: run a query on the test database and turn every row into one string. The copies join fields with a space, so a value that has a space in it, such as a unit name, cannot be told apart from the next field. The copy in the records fixture also has a comment that no longer fits it. These tests should read rows through the one shared test helper, with a clear field separator, and their expected rows should be updated to that format.

Two fixtures hold word-for-word copies of a `Rows(sql)` member: `Fleet` in the data-entry records tests and `EntryFixture` in the events entry view tests. Each opens a recordset on `db.GetDaoDatabase()`, walks it to `IsEOF()`, and joins `GetFieldValue(i).AsString()` across `GetFieldCount()` with a single space. The comment above the `Fleet` copy describes rows "of `table` for `unit`". That no longer fits, because the function takes a whole SQL string and knows nothing about a table or a unit. Comments like that drift when the same code lives in more than one place.

The space separator is the bigger problem. `ANewUnitGetsItsBeginningEventOnceAndQuotesStayValues` puts a `tricky` unit name next to "O'Neil's". If a name like that has a space in it, a row such as "name 0 B" cannot be split back into its fields, so a wrong value could go unnoticed. A separator that ident values do not normally hold avoids this. The `histtest::Rows(db, sql)` helper in `ModelTablesFixture.h` joins fields with ';', and the model-table tests probably already build their expectations on it, so using it here gives one format across the suites.

I could also hoist the space-joined version into `DataTestSupport.h`, which both files already include. That would keep two helpers that do the same job and give two expectation styles for anyone reading the tests. Calling the shared one and rewriting the expected strings is a little more churn now, but it leaves one function to maintain. Both fixtures keep their `TestDataBase db` member, so every call becomes `histtest::Rows(fleet.db, ...)` or `histtest::Rows(f.db, ...)`, and each file gains the include for `ModelTablesFixture.h`.

Each expected vector has to change by hand. "100 ES" becomes "100;ES", "50 1.5 2.5" becomes "50;1.5;2.5", "O'Neil's 0 B" becomes "O'Neil's;0;B", and `tricky + " 0 B"` becomes `tricky + ";0;B"`. Single-column queries like `SELECT COUNT(*)` and `SELECT Ident` produce no separator, so "1", "5", "0" and "O'Neil's" stay the same. I need to confirm that the shared helper formats numbers exactly as `AsString()` does here, so that "60.5", "4.25" and "0.5" come out unchanged. I also need to check how it renders a NULL field. No query these tests check picks the NULL `Cu` row from the `Inspections` seed data, but a later test might. The events view test file has more `Rows` calls further down, and those all need the same rewrite or the file will not compile once the member is gone.

I do not want the tests to mean anything different. The queries, their `ORDER BY` clauses and the row counts all stay as they are. Only the way a row is shown changes, so any test that goes from passing to failing points to a formatting difference in the shared helper, not to a change in behaviour.

So the tests should pin down that stored events and inspection readings come back in date order with the exact ages, event codes and covariate values, with fields cleanly separated. Names with apostrophes or a `tricky` ident must come back as whole values. Counts must confirm that nothing extra was written, for example after an over-long name is refused with `dao::Exception`.